The message-box tests for the Qt dialogs are spread over three tests that repeat the same setup, checks and answers with small variations. That makes them long to read and easy to let drift apart. Like the rest of the test suite, which is being tightened, they should be compact, with one place that says what every question looks like. Nothing they cover now should be lost. They should also pin down something they currently miss: the window is drawn before every box, questions included, not only before a plain message.

Today the file has three tests. The first calls `ask` three times. Return gives false and its box is checked for title, text, exactly two buttons "&Ja" and "&Nein", and "&Nein" as default. Escape gives false with nothing else checked. Pressing "&Ja" gives true, and only the text is checked. The second test does the same for `askAll` with "Ja, &alle", "&Ja" and Escape, but checks the button list and default only on the first box. The third sets `beforeDialog`, calls `tell`, and expects one "OK" button, the title "FEHLER" and a draw count of 1. The checks are uneven: some answers verify their box and others verify nothing. The claim that the window is drawn first is only tested for `tell`.

I want one test that feeds six cases through a single loop: three `ask` answers and three `askAll` answers, each with the answer to give, the expected result and the expected button list. Every case then gets the same checks: result, title and text, buttons, and "&Nein" as default. To compare both kinds of question the same way, I map the bool from `ask` onto `Answer::Yes` or `Answer::No`. I build the answering actions from two small helpers, one for a key press and one for a button caption. Captions are string literals, so capturing the `const char*` is fine. The `tell` check stays after the loop and uses the same key helper. The test still needs `std::function`, so I have to check that `<functional>` reaches the file, and include it if not.

I could have kept the three tests and just added the missing checks to each case. That would roughly double their length and keep the duplication that let the gaps appear in the first place. A table-driven loop makes a missing check impossible to overlook, and adding a case costs one line. I join title and text into one `"title|text"` comparison so a mismatch shows both at once.

There are a few edge cases. Return has to land on the default button, so Return giving `Answer::No` is the real test of "&Nein" being default. I only use Return for `ask`. Escape must mean No for both kinds of question. The button lists are now compared as exact ordered lists, so `ask` must offer "&Ja" before "&Nein". That is stricter than the old size-and-contains check, and I need to confirm that `SeenBox` records buttons in a stable order that matches. Every case now uses the title "FEHLER" and the long HT text with umlauts. I give up the separate "Frage zur Sicherheit" title, which added nothing beyond passing a string through, and keep the non-ASCII text, which is the part worth testing.

The draw count becomes the sharper check. `beforeDialog` is set once, before the loop. After six questions and one message it must be 7, meaning the window is drawn before every box. That only holds if `ask` and `askAll` call `beforeDialog` as `tell` does, so I have to look at `QtDialogs` to be sure. If they don't, the test has found a real gap rather than being wrong.

Each iteration uses a fresh `SeenBox` and queues its answer with `answerNextBox` before the question is asked, so no box's record leaks into the next. The test name should say what it now pins down: questions default to Nein and messages have a single OK button.